The check that decides whether a failure means the device could not be reached falls back to "no" for any failure kind it does not list. A newly added kind can therefore be misclassified without anyone noticing. Every kind should be classified explicitly. This matters in cases such as history answers built from a device's records when the device is not currently listed.

Right now `unreachable(FailureKind)` returns true for a few kinds, among them deviceUntrusted, trustRefused and linkLost. Everything else goes through `default: return false`. Because of that default, the compiler never warns when a new enumerator appears, and a new kind silently counts as reachable. I want to remove the default and list every remaining kind by name: deviceBusy, dataFolderUnavailable, invalidSpec and the rest, through internal. Each of those breaks out of the switch to a final `return false` after it. This keeps the function's current answers unchanged and lets switch-exhaustiveness warnings catch any kind left out later. Putting the return after the switch also covers an out-of-range value without needing a default.

The front-end failures test gets a history case. It applies a changed spec and then marks the phone as not listed in the simulator. The test then checks that the history answer still names the device the same way the other cases do.